The main window has no proper window icon; the taskbar and title bar show a generic placeholder instead of the program's own picture. The window should carry an icon drawn from the program picture, available in the usual small-to-large sizes, so it renders crisply wherever the system shows it. Colour-box swatches should also show a visible dark frame.

Today the main window apparently doesn't set a window icon built from the program's artwork. A pictures module (mainwindow/pictures.h) already renders the program picture at a requested size through ProgramPicture, so I'd reuse that rather than ship separate bitmap files. I'll build the icon lazily, when windowIcon is first asked for, by adding one pixmap per size: 16, 24, 32, 48, 64 and 128 square. Rendering each size on its own gives cleaner small icons than letting Qt scale a single large pixmap down. The colour-box swatches in ColorBox2 should get a frame whose corner pixel is QColor(60, 60, 60), which probably means touching the swatch-drawing code as well.

The test needs the test file to include pictures.h. It should pin down the exact list from availableSizes, so no size is missing or added, and that the 48×48 pixmap matches ProgramPicture at that size pixel for pixel. It should also check that the swatch's corner pixel is the frame colour.